Samples the acquisition engine parses from the serial stream carry no timing information. Callers can only assume the nominal configured rate and count frames, so any timing error piles up over a run. A device crystal that is slightly off, a pause, or bytes lost to overflow all make that count drift away from real time. We need each parsed frame, both multi-channel and six-axis, to get an estimated sample instant derived from when its bytes arrived. We also want an estimate of the device's actual rate, and lost or silent stretches must not corrupt later estimates.

Today both parser runs, smProcess and smProcess6D, fetch their bytes with readerThread.getBuffer(keep, status, rxBytes). All that returns is a flat byte array and a status. The reader does not record when each chunk arrived, so that knowledge never reaches the parser. A frame is completed inside streamFrameEdge, decodeDataFrame, streamFrameEdge6Axis or decodeDataFrame6D and pushed onto a queue with nothing that ties it to a moment in time. That gap is the cause. Without arrival instants per byte range, nothing can be stamped.

My plan is to fetch bytes through a new helper, takeBytes(keep, status). It calls the getBuffer overload that also fills rxArrivals with (end, stamp) pairs and reports the bytes dropped at the cap. It also clears the previous run's frame marks. Then I need to know which byte completed each frame. Both loops will record parseIndex = i before they dispatch a byte: before otherStateByte in the multi-channel loop, before sixAxisByte in the six-axis loop. Every place that pushes an accepted frame calls markFrame(), which notes the index, the failure count so far and the configured rate. That covers the checksum-verified pushes in the two streamFrameEdge paths (single channel and 4-channel), the 1-channel and 4-channel decodeDataFrame branches, the six-axis edge and decodeDataFrame6D. At the end of a run, stampFrames() turns the marks into stamps through the clock model, in order.

I could stamp each frame as soon as it is pushed. I'd rather defer, because the clock model's envelope and regression want the frames fed in order, with the run's arrival table complete. Deferring also lets one pass compare failure and drop counters against failuresSeen and droppedSeen and break the count where frames went missing. The marks and stamps vectors live in the engine and keep their storage between runs, so steady-state parsing allocates nothing.

There are several edge cases. The multi-channel loop can return -1 early when a six-axis header appears. That path must also call stampFrames(), or frames completed earlier in the same run lose their stamps. When the status is overflow, and in smProcess also when it is silent, the bytes go unparsed. The device's frame count no longer matches ours, so I call clock.breakCount(). That restarts the envelope and regression but keeps the last estimated rate as a prior. smProcess6D still parses bytes after the reader goes silent, and a gap that big is left for the model's own gap check to handle, since stamp() breaks the count when arrivals jump too far. smProcess6D also returns 0 on the started status before anything is parsed. Peek runs (keep = true) go through PeekGuard as before. I should probably check that the guard restores the clock and the seen counters too, so a peek doesn't advance the model twice.

Outside this file, the header needs the clock, the counters, FrameMark and the stamp buffers. The reader needs the arrivals overload and monotonic stamps. The public API gains getStamps and getEstimatedRate. The white-box test helper gains a stamp argument on deliver and a way to read frameStamps.

Tests should deliver chunks at chosen stamps and check several things. The stamps count should equal the number of frames parsed. Stamps should strictly increase and never come after their frame's arrival. The estimated rate should converge to a rate offset a little from nominal. Overflow, a long gap or a checksum failure should break the count, with later stamps recovering. And a run cut short by a six-axis header must still stamp the frames it already made.